Starting the updater against a bad image folder can hang it or exhaust memory. A named pipe called like an image blocks the run when it opens the file. A huge or sparse ".bin" is allocated and read in full before anything checks it. Nothing stops two updates from running on the same machine at once, and both would switch the controller and write firmware. I want every non-regular or oversized file refused as "no image" without a hang, and a second concurrent update refused straight away as busy, before it switches, waits or writes anything.

Today LoadImage finds the first "*.bin" beside the program and rejects a path that is too long. It then rejects a directory with is_directory. After that it opens the file through environment.openImage, which defaults to a binary std::ifstream, and asks file_size for the length. ReadImage refuses size 0, maps anything above UINT32_MAX to TBU_E_NO_MEMORY, allocates the whole buffer (catching bad_alloc) and turns a short read into TBU_E_NO_IMAGE. So the only guards are "directory", "zero" and "over 4 GiB".

Those guards miss two cases. A FIFO named a.bin sorts first, passes the directory test and blocks inside the ifstream open, because opening a pipe waits for a writer. A sparse file of a few GiB stays under UINT32_MAX, so the code tries to allocate and read all of it. The CLI's ReadFileBytes has the same weakness: it reads through istreambuf_iterator with no cap at all. The real fix is one bounded reader that checks the file type and size before it reads a byte. platform::ReadBoundedFile does that with platform::kMaxImageFileBytes and reports a FileReadStatus: kOk, kMissing, kFolder, kNotRegular, kTooLarge, kNoMemory or kUnreadable.

The worker no longer needs a stream-opening hook or its own ReadImage. I am replacing ImageOpener with an ImageReader that takes the path and the buffer and returns the same FileReadStatus as the bounded reader. Tests can still inject failures, and the default path is simply ReadBoundedFile. A small ImageResult maps the status: kNoMemory stays TBU_E_NO_MEMORY, kOk with a non-empty buffer is TBU_OK, and everything else is TBU_E_NO_IMAGE. That includes a folder, a special file, a missing file, an oversized file and an empty one. The explicit is_directory check and the file_size call go away because the reader covers both. One behaviour changes: an oversized file used to report no-memory and now reports no-image, which describes it better. I am removing ReadImage from the header, along with the istream and memory includes. In the CLI, ReadFileBytes calls the same reader, and FileReadError turns each status into a message.

For concurrency, UpdateThreadProc takes environment.platform.UpdateLock().TryAcquire() right after it resets the report. If the lock cannot be had, it sets TBU_E_BUSY and returns 0 before touching the clock, the device switch or the service. The held lock lives in a unique_ptr for the rest of the function, so it covers the whole run and is released on every return path. Trying once and giving up is better than waiting here: a blocked worker thread would leave the front end with no answer, while a busy result can be shown at once.

The edge cases need care. A directory named like an image is still taken by FindFirstImage, and the reader must return kFolder for it rather than fail the search. An empty regular file reads as kOk with an empty buffer, so ImageResult has to check for emptiness as well as the status.

The tests change with this. The bench gets a FileUpdateLock in its temp folder, which it passes through the emulated platform's updateLockOverride, and a reader instead of an opener. The failure cases should pin down three things: a FIFO named like an image that sorts first gives TBU_E_NO_IMAGE without hanging, a sparse file resized to 3 GiB gives TBU_E_NO_IMAGE, and a reader reporting no memory gives TBU_E_NO_MEMORY. The directory case probably moves to the reader's own tests. A further test should hold the lock from outside, run the worker, and check for TBU_E_BUSY with no switch command logged.